Code that needs a raw file descriptor, such as the file copier reading by offset, opens files itself with its own regular-file checks and error text. It should instead open files the same way the shared reading helper does: by native bytes, without hanging on a pipe, refusing non-regular files, and with one consistent error message.

Today the only shared entry points are OpenForReading, which hands back a QFile, and ReadWhole, which pulls the whole file into a QByteArray. A caller wanting offset reads, like CopyFile with pread, repeats the open, fstat and S_ISREG check by hand, and builds its own strerror text. I'll move the body of OpenForReading into a function that returns the descriptor, or -1 with the reason in error. It closes the descriptor itself on any failure, and its error text is its own reason when it has one, else comes from SystemError::Text. OpenForReading then wraps that descriptor in a QFile. If QFile::open fails, it must take file.errorString() and close the descriptor, because AutoCloseHandle does not take ownership when the open fails.

ReadWhole probably has no callers left once copying goes through a descriptor-based window, but I still need to check that. If it is unused, I drop it and the optional include with it. Tests should cover these cases: a regular file gives a usable blocking descriptor, a folder gives -1 with the system's text, and a pipe with no writer returns at once instead of blocking.